The reminder scheduler decides on its own, with fixed hours, when a morning or an evening occasion starts and ends. Morning is 03:00 to before 12:00, and the evening runs until 03:00 of the next day. The day clock can now take other bounds for morning and evening, but reminders ignore them. So a missed evening reminder can be dropped, or a wrong one sent, once the user's day no longer matches those fixed hours. Reminders should follow the same morning and evening bounds as the day clock, and they should notice a change of bounds at once, with no restart.

Today `ReminderScheduler` works out the occasion with static helpers. `sectionAt` asks `DayClock::isMorningAt(now.time())`. `occasionDay` treats any hour before 3 as the evening of the day before. `dueAt` moves an evening time with an hour before 3 onto the next date, and `endOf` hard-codes 12:00 and 03:00. `check()` also calls `DayClock::nextBoundary(here)` with no period. The 03:00 and 12:00 bounds are therefore written in several places. Once the day clock gains a `DayPeriod` that can move them, the scheduler gives different answers from the now-card.

The fix is to give the scheduler its own `DayPeriod` and let it answer every question about an occasion. I replace `sectionAt` and `occasionDay` with `_period.occasionOf(here)`, plus a small `sectionOf` that maps the part onto `Section`. `dueAt` becomes a member that takes the occasion and asks `_period.dateOf(occasion, time)` for the date. `check()` passes `_period` to `nextBoundary`. `endOf` goes, because nothing in `check()` uses it any more. I could keep the static functions and pass a period into each one. But then every caller would have to find the period somewhere, and the scheduler already holds state and a timer, so a member is simpler. `setDayPeriod` does nothing when the period is equal to the current one. Otherwise it stores it and calls `check()` straight away, so a missed reminder that becomes due under the new bounds goes out at once, and the timer is aimed again. The header comment about 03:00 to 11:59 and 12:00 to 02:59 has to change to match.

Whoever owns both the day clock and the scheduler, probably the composition root or the reminder controller, has to pass the clock's period on, both at start and whenever it changes. That wiring still needs a look. The DST gap handling in `dueAt` stays as it is. It now works from whatever date the period gives.

The old `occasions` data test checked the static helpers, which no longer exist, so it goes. In its place I want a test of the behaviour, run in Asia/Riyadh at 04:00 with an evening reminder at 02:00. Under the default bounds 04:00 is morning, so nothing is sent. After `setDayPeriod(DayPeriod(5 * 60, 12 * 60))` the evening is still on, and its reminder fires at once as "evening 2026-12-15 04:00 0/12". Advancing two hours passes the new 05:00 morning, and no second reminder should appear.

The edge cases that matter are these. Setting an equal period must not start another check. The evening's day still has to be the date it began on, so the sent key stays the same as before. And the next wake-up has to land on the new boundary, not the old 03:00.